The film recording takes its frames when the drawing surface paints, not when the program flips a frame. A hidden or covered window then records nothing. A repaint for any other reason, such as exposure or resizing, counts as a frame. The recording should take exactly the frames the surface is given to show, whether or not the window is visible. Separately, we have no coverage for a disk that fills up mid-recording. That case should end the recording cleanly, show one message, leave no partial file, and leave the running program's display unaffected.

Today `Filmbefehle` installs itself as an event filter on the surface widget. Its `eventFilter` calls `abtasten()` whenever a `QEvent::Paint` reaches that widget while `film_` is set. Sampling is therefore tied to Qt's painting. Paints can be coalesced, can be missing when the widget is not shown, and can come from things that have nothing to do with a new frame. The test fixture shows this: `SetUp` calls `form1.show()` only so that a flip paints and the recording gets its frames. That is a test working around the mechanism instead of pinning down behaviour.

The surface widget, `shell::ZeichenWidget`, has a `neuesBild` signal for each flipped frame it shows. I'd rather connect to that in the constructor and call `abtasten()` when `film_` is set. That follows flips one-to-one and does not depend on visibility. The event filter override goes away from the class and from the header, along with the `QEvent` include, and the comment on `abtasten()` has to say it is called for every flipped frame. Keeping the filter and also listening to the signal would sample twice per flip, so the filter has to go rather than sit alongside the signal.

In the test file, `form1.show()` comes out of `SetUp`. The existing tests should then pass on an unshown window, which is the point. The frame-clock test gets one more edge. After frame 17 is taken at 1.7 s, a flip at 1.75 s comes too early for frame 18, and the count must stay at 18. Under paint-driven sampling an extra repaint could have blurred this. With flip-driven sampling the video clock alone should decide.

For the full disk I use the shared `Dateigroessengrenze` helper, only where `VELMORA_DATEIGROESSENGRENZE` is defined. It caps file size at 32 KiB, and the test asserts the limit is really set. It records at rate 30 and feeds random noise frames, seeded so runs repeat, straight into the widget's `zeigen` the way a flip would. Noise doesn't compress, so a few frames overrun the cap. The frame loop runs at most 12 times and a polling loop at most 1000 times, both conditioned on `befehle->film()->fehler()`, with `jetzt` advanced by 0.1 per frame. The encoder probably hits the write failure on its worker thread, and the timer's next tick should end the recording; `warten(0.1)` gives it that tick. If the tick hasn't ended the recording yet, the test ends it explicitly, since the final flush should hit the error too. The limit is scoped to a block so it is lifted before the checks.

The test should pin down the following once the limit is lifted. The recording is no longer running and the start action is enabled again. The chosen file does not exist. There is exactly one message, and it contains "kein Platz mehr". A later frame is still shown unchanged, so pixel (3, 3) reads green. I still need to confirm the error path really deletes the partial file and reports only once, even when both the timer tick and the end's flush run into the failure.